CdxTag exposes two ways to walk a tag. One is Next/Prev, which return a fresh entry on every call. The other is Step, which moves the entry in place and reuses its string buffer. Both give the same neighbours. Keep a single walking API, and move every caller, including this Perl comparison test, onto it.

Today this test walks each tag by calling First and then Next(**e) until the result is empty or fails. Each Next builds a new CdxEntry and its key string. Step(e, forward) already gives the same neighbours, and like Next it works when e was removed by another writer. It also writes e only once a read has succeeded, so it can become the single walking API. I am dropping Next and Prev from the header and folding their documentation into Step's comment. That means every caller has to change: the cdx tests, the repair and crash tests, and the fuzzer. The two checks that compared Next/Prev of a removed entry go, because the Step checks beside them already cover that case.

In this Perl test I assert that First succeeds. If it holds an entry, I copy it out and use a do/while that pushes e and loops while Step(e).value_or(false) is true. An empty tag then yields nothing. A Step error simply ends the walk, and the size check against rows catches any short walk. The test still requires our order to match the Perl reader's list for the character, numeric and date tags.